In virtual mode the sound device plays purely by the virtual clock. When the clock runs fast, for example when recording frames faster than real time, the virtual device loops past blocks of its buffer that the player's mixing thread has not yet refilled, so the recording gets stale or repeated audio. The virtual device should never play a block before the mixing thread has refilled it, however fast the clock advances. A device that only the clock's own thread reads should still loop its buffer freely.

Today a virtual WaveDevice tracks startNs and playedBytes against the virtual clock, and WaveOutGetPosition just loads the atomic position for either backend. Nothing ties the clock to the thread that refills the looping buffer. That thread reads the position and refills whatever lies behind it, so when the clock jumps ahead the device overtakes the refiller. The position read is the one signal I already have from that thread. So I will route WaveOutGetPosition for virtual devices through a new VirtualWavePosition, which any thread may call. I will also treat each read from a thread other than the one that started the device as a statement that everything behind the position it last read has been refilled. The clock side then holds playback at refilledPosition. This is less intrusive than adding an explicit refill API that the player would need to call.

The device needs clockThread, a refillPasses counter, refilledPosition, and readByClockThread, the last three atomic and clockThread a plain std::thread::id. lastRefillRead belongs to the refiller alone. There is also refillGivenUp, so that if nothing is refilled for a long stall the device plays on and does not deadlock the clock. A device that is only ever read on the clock's thread has no refiller and must keep looping, and the 32-bit wrap test has to keep passing. That test now first reads the position on the clock thread, which should pin that case.